On a fresh FAT32 volume full of one-cluster files, the complete-scan search reports the volume twice. Its backup boot sector at sector 6 is taken for a second volume six sectors later. That phantom volume's FAT seems to begin where the real FAT holds only end marks. The same happens when a stray copy of the boot sector sits a few sectors into the reserved area. Users see duplicate volumes and files listed twice. The scan should publish one volume in each case, keep the one whose FATs really sit where it places them, and tell the user which duplicate was left out.

Today `AnalyzeFATDBRSector` reads every boot sector it meets as a primary one and builds a candidate at that sector. For FAT32 it also tries a backup reading at `sector - 6`. A backup boot sector at sector 6 therefore gives two records: the right volume at 0 and a shifted one at 6. On its own the shifted one would fail, because nothing confirms its FATs. But `UpdateFATTableInfo` matches any sector in `fatStarts_` that passed `IsValidFATTableFirstSector`. A sector of nothing but 0x0FFFFFFF end marks passes that check, and such sectors are common in a FAT of one-cluster files. The shifted volume's FAT1 and FAT2 starts fall on sectors like that, so it collects FAT evidence it should not have.

There are two fixes, and I want both. First, a FAT start must begin with the media byte. So in `UpdateFATTableInfo` a sector that fails `BeginsWithMediaByte` still counts as a valid FAT sector, but it does not confirm any candidate's FAT start. Second, a FAT32 boot sector found where an already-known primary volume keeps its backup is that backup and nothing more. I'll track the primary FAT32 starts in a map that `NotePrimaryFAT32` fills, both when a boot sector forms a candidate directly and when a sizeless one waiting for its FAT size merges into a match. `KeepsBackupAt(sector)` then checks `sector - 6` against that map. I could just drop any candidate six sectors after another. But that would not handle copies at other offsets, and it would throw away a real volume that happens to start there.

A copy of the boot sector three sectors in is a different case. Nothing marks it as a backup, so two candidates of the same geometry survive to `Publish`. I'll add a pass there that removes a candidate whose boot sector lies in the reserved sectors of another candidate of the same geometry. It keeps the one whose structures check, meaning its FATs sit where it places them, and records the other in a `DroppedCandidate` list that `Dropped()` returns. The searcher then reports each dropped candidate as a scan note that names both starts and the distance between them, so the user understands why a volume is missing.

Edge cases. Sector 6 seen without sector 0 still has to give the volume at 0, which the existing backup reading covers. Also, `KeepsBackupAt` must return false for `sector - 6 < 0`. The order of arrival matters too: the backup may be met before the primary. In that case the primary's own reading must still win, and the backup must not also stand as a volume. Sub-folder evidence can point at the wrong candidate. In the three-sector case a sub-folder placed for the shifted volume must not outweigh FATs placed for the real one, and the reverse case must hold as well.

The test feeds `CFATCompleteCandidates` the fixture's own boot sector at chosen places. It adds a media-byte FAT first sector at FAT1 and FAT2 of one start, and end-mark sectors six sectors past each, placed with `emplace` so they never overwrite a real FAT start. Optionally it adds a sub-folder in one volume's data area. The cases are primary plus backup, backup alone, a copy three sectors in with the FATs of the first volume, and the same copy with its own FATs. The test checks the published starts exactly, checks the dropped starts in order, and checks that each dropped entry names the first published start as the kept one and has type FAT32.

An end-to-end scan test over images of small files should also confirm that each file is listed once and copied whole.